The font and brush header defines its own TColor and uses bare hex literals for clWindowText and clWhite. ColorToPixel also has its own 5-6-5 packing, separate from the image set's pictures, so the same colour could come out as different pixels on text and in pictures. Both should use one shared colour definition and one conversion.

This header declares TColor as a uint32_t laid out $00BBGGRR. TFont::Color defaults to 0xFF000008 and TBrush::Color to 0xFFFFFF, with comments naming clWindowText and clWhite. In the source file, ColorToPixel first resolves system colours (top byte $FF), for example indices 5 and 14 becoming white. It then takes the top 5, 6 and 5 bits of red, green and blue itself, and a FIXME there says this should be shared with the pictures. A second TColor alongside the one in shell/Classes.h is a conflict waiting to happen. The hand-written packing can also drift from whatever the pictures use.

I'll include shell/Classes.h and drop the local typedef, so TFont and TBrush can use clWindowText and clWhite by name. ColorToPixel keeps its system-colour mapping but hands the final packing to ColorToRgb565 from render/ColorConversion.h. I keep the mapping here rather than inside the shared routine, which probably only packs plain RGB. The header comment needs to say that the pictures' conversion is used, after system colours resolve. A test should check that plain colours give the same pixel through ColorToPixel and ColorToRgb565, and that clWindowText and the indices 5 and 14 still resolve as before.